Setting FRETLARK_RESOURCES to a folder does not reliably make the application use it. If that folder lacks the main window layout, the installed or source-tree resources are used instead. Tests and relocated installs with partial or custom resource folders therefore quietly read the wrong files. An existing folder named by the variable should always win. Otherwise use the installed resources, then the source tree.

Today resourceDirectory builds a list of three candidates: the environment folder, FRETLARK_INSTALLED_RESOURCE_DIR and FRETLARK_SOURCE_RESOURCE_DIR. It returns the first one that contains a regular file named MainWindow.ui. Because every candidate must pass that same check, a FRETLARK_RESOURCES folder holding only some resources is skipped whenever the installed folder passes. A test pointing at its own fixtures then picks up the installed copies. The environment folder only comes back as a last resort, and in that case it is returned even if it does not exist.

I'll give up the uniform loop, since the three sources don't deserve the same test. The environment folder is taken if it is an existing directory, whatever it contains. The installed folder still needs to be a directory containing MainWindow.ui, so a stale or partial install is passed over. The source tree becomes the unconditional fallback. One edge case is a variable pointing at a missing folder: it now falls through to the installed or source resources instead of being returned. With the loop gone, the array include can go, and the header comment should read "else" rather than "then".

A test should pin down three things. First, that a directory named by FRETLARK_RESOURCES without MainWindow.ui is returned. Second, that a nonexistent one is ignored. Third, that with no variable set, the installed folder is chosen only when it holds MainWindow.ui.